Several pieces of game state are still free-form strings or bare integers: a guard's state, an objective's type, the mission theme, and the chosen approach. A typo such as "sabotage-node" compiles without complaint and silently changes behaviour. The tests compare against string literals and magic numbers, so they cannot catch such mistakes either. These fields should be closed, named sets that the compiler checks. A mission file's unknown objective type must still load, and it must keep its original spelling. The builder tests should then assert against the named values.

At present Guard::state is a std::string that defaults to "patrol", and a comment lists the four legal spellings. Objective::type is a plain string with its own comment listing "courier", "informant", "sabotage_node", "evidence_burn" and "optional_intel". The builder test fixture sets game.approach = 1, with a comment saying that value starts at "player" and changes no device. It also checks game.theme against the literal "casino". Every check is a string or integer comparison, so nothing ties these values to the meanings the rules give them.

I am moving these to scoped enums. GuardState covers Patrol, Suspicious, Searching and Alert, with Patrol as the default. ObjectiveType covers Courier, Informant, SabotageNode, EvidenceBurn and OptionalIntel. It also gets a None value for the built-in mission's directive, which has no type. Theme and Approach get enums as well. I make GuardState and ObjectiveType uint8_t-backed, since they sit in structs that already use small integer fields. I briefly considered keeping strings and validating them at load time. That still leaves every comparison site open to typos, while an enum makes a misspelling a compile error.

The awkward case is a mission file whose objective type the rules do not recognise. Rejecting it would break files that load today. Instead I add an Other value to the enum, described as a type that stands still and is untimed. I also add an otherType string on Objective that keeps the file's own spelling, so nothing is lost. The builder needs a mapping between the JSON spellings and the enum values in both directions. I plan a shared enum-names header that the builder includes, so the name tables live in one place. While I am in the builder I also pull the theme factors, objective radii, speeds and timer seconds into named constants. The readers for Furniture, Laser, Camera, Door and Keycard will fall back to the struct's own member defaults rather than repeat literals. That keeps one source of truth for defaults.

Callers have to change too. Any code that assigns or compares g.state or objective.type as a string needs to switch over. The actor-drawing tests currently iterate over string states and stream them into failure messages. Because an enum class has no stream operator, they will stream static_cast<int>(state) instead. They also assign game.approach and game.theme directly, so they move to the enum values. I should still look for any remaining string comparisons in the simulation and rendering code. Serialisation of these fields, if any exists, probably needs the same name table.

In this test file the fixture sets nj::Approach::StaffDisguise. I keep the comment because the behaviour is unchanged. AnEmptyMissionGetsEveryDefault should pin that an empty mission yields Theme::Casino, an OptionalIntel intel objective and a Courier directive. The record-defaults test should pin that a guard with no keys comes out in GuardState::Patrol. The theme table test walks missions in order. Index 0 should give a Courier directive and index 1 an Informant. Mission 2 should give a SabotageNode, though its theme wins over the index for the faction. The last mission should give an EvidenceBurn. The override test should confirm that a mission-level type override still lands as Informant. The numeric expectations stay as they are. The range of 112 follows from the 1.12 embassy factor, and the timers stay at 40 and 45 seconds.

One more thing deserves a test, probably a separate one: an unrecognised type in a mission file should come back as Other with otherType holding its spelling. Otherwise the fallback path added here goes unchecked.